The LUT gallery keeps the selected cell and every activated cell as one packed text string. Name, reference, id and web address are then cut back out of it at colons and bars. A local file whose name holds a colon or a bar can be misread: selecting it may open a web page, and an online entry can lose its id or its folder. I want each cell's own fields used as they are, with selection clearing correctly. Web addresses should open only when online.

Right now `selectLut`, `activate`, `enterOnlineFolder`, `activateLut` and `handBackOnline` all pass around one entry path string. `selectLut` hands it to `lutWebAddress`, which returns whatever follows the last bar, and opens that address even for local files. `enterOnlineFolder` splits at the last colon. `onlineLutOfPath` splits at the first colon and throws when no id parses. So the packing is ambiguous: any name that holds these separators gets misread, and no escaping scheme would be as simple as not packing at all.

My plan is to read the structured entry straight from the cell (`view->getEntry()`). I will keep the selection as an optional entry instead of a string. `getChosenPath` then returns the entry's path by value, or "" when nothing is chosen. Callers that held the old const reference probably still work, but I need to check them. `selectLut` will take a pointer, so a null value means the cell stopped being selected and simply clears the choice. A web address opens only when `online` is true and the address is non-empty. Link activation gets the same online check. `handBackOnline` reads `entry.id` and `entry.name` directly, so the parse failure can no longer happen.

Elsewhere, the image view has to expose the entry, the string-parsing helpers go away, and `linkAddress` takes the reference directly. Tests should cover these cases:
- A local name with ':' and '|' opens no web page when selected.
- Handing back that local entry returns its exact path.
- An online folder's previous name drops its trailing separator.
- Deselecting makes `getChosenPath` empty.